Several test interposers work out which file a descriptor names by copying the same /proc/self/fd readlink snippet into each one. The fsync hook that fails docs.json.tmp flushes is one of them. That lookup should exist once, in the shared test header, so the hooks cannot drift apart.

Right now the fsync interposer resolves the file behind fd inline. It fills a PATH_MAX buffer with readlink on /proc/self/fd/<fd> and gets an empty string when readlink returns nothing. It then fails with EIO when g_fail_save is set and the name ends in "docs.json.tmp". The writev interposer elsewhere in the tests repeats the same three lines. Because this file includes <climits> only for PATH_MAX, the copy also pulls an extra include into every file that uses it.

I'm moving the lookup into an inline helper in the shared test header, next to StorageTest. That header now includes <climits> and <unistd.h>, so this file can drop its own <climits>. A small function is a better fit than a macro or a lambda in each file, because both interposers want exactly a std::string. The behaviour should stay the same: a failed readlink still gives "", which the size check of more than 13 rejects. I still need to confirm this file includes that header and that nothing else here uses PATH_MAX or other <climits> names. The existing save-failure tests should keep passing unchanged, and a good check is that an injected fsync failure still hits only the docs.json.tmp flush.